The change, change-rate and amplitude texts are worked out inside one reply parser only. The other parsers that compute these texts should get exactly the same results: the same sign, the same decimals for the two main indices, and the same "-" cases. Keeping one copy of these rules stops the parsers from drifting apart.

Right now BuildRecord in one parser computes these texts itself. It takes the amplitude as (high - low) in percent of the previous close when the price is above 0.05, and "-" otherwise. When the price is not above 0, the previous close stands in for it, so the change is 0. The change is "%.3f" for sz399001 and sh000001 (its local IsIndexKey) and "%.2f" for everything else. When IsRisingChange holds, "+" goes on the change, and on the rate unless the rate is "-". That logic, and the index check, are private to that file, so any other parser has to copy them.

I'll move both into this shared text-helper header as IsMainIndexKey and SetChangeTexts. The header then has to include quote/StockEntry.h for QuoteRecord. I'll pass mainIndex as a bool rather than the key, so parsers whose keys look different can decide it themselves. BuildRecord then just calls the helper. The other parsers probably still need to be moved onto it. Tests should pin down these cases: a price of 0 gives a change of "0.00" and an amplitude of "-"; a previous close of 0 gives a rate and amplitude of "-"; the main indices get three decimals; and a rise gets "+" on both texts.